The Python-facing `search_games` always scores a child that has never been visited as worth 0 in PUCT, which is the worst value there is. The first child tried therefore has to look worse than nothing before a second one gets a try. Users want to ask `search_games` for the other convention, where an unvisited child is scored at its parent's mean value for the player choosing. The default should stay as it is today, so that the two conventions can be compared on equal footing from Python.

Today `search_games` takes `simulations`, `c_base` and `c_init`, copies them into a `SearchSettings`, and calls `run_search`. The search settings now have a `first_play_parent` flag. `select_child` then scores unvisited children with the parent's mean: the visited children's mean value, or the node's own network value when no child has a visit yet. But this binding has no way to set that flag, so Python callers of `search_games` are stuck with the zero default. The training driver reads the same choice as a "first_play" string from its config, but that path does not help anyone calling `search_games` directly.

I'll add a `first_play_parent` boolean parameter to `search_games` and copy it onto `settings.first_play_parent` next to the other constants. I'll expose it as a keyword that defaults to false, so existing calls with five arguments behave exactly as before. I considered taking the "zero"/"parent" string the config uses, but a plain bool is simpler for a direct function and matches the settings field. The docstring needs a line saying what the flag means: an unvisited child's value becomes its parent's mean value for the player choosing, instead of 0. `gumbel_search_games` doesn't need the flag here, because its root uses Gumbel selection and its interior nodes select by improved policy, not `select_child`.

Tests should pin down two things. First, omitting the argument gives the same visit counts as passing false. Second, with true, a position where the first child's value sits below zero but above the parent mean spreads visits differently than with false. A finished game should still get no visits either way.